Figures in results tables sometimes show as "0.0000" when they are not 0. Whether a tiny figure shows at all depends on the size of the data it comes from, so a real small value beside data of about 1 disappears as "noise". Showing more decimals can also show fewer significant digits than the scientific form would. Every figure that is not 0 should show digits, whatever the data. The form should not depend on the data's size, one column should use one form, and a true 0 should still read as 0.

Today, for a known `dataScale` and a figure within the digits a double carries, `FixedText(x, decimals, dataScale)` picks scientific form only when the fixed form of the figure shows no digit, the fixed form of `dataScale` shows none either, and the figure is above `kFigureNoiseLevel` (1e-5) times the data. Otherwise it returns the fixed text. So a non-zero figure far below data of about 1 comes out as zeros. The grid carries `figureScale_` only to feed this, and `GridDisplayText` passes it through. The root cause is that the code guesses at rounding noise from the data's scale. I would rather not tune that threshold. Instead, figures that are 0 in exact arithmetic get written as 0 where they are computed (the results grid code still needs a look for that). Then the display can treat every non-zero figure as real.

So I am splitting the decision from the formatting. `FixedTextIsScientific` carries the existing rule: beyond the digits a double carries, or non-zero below 2^-53. `FigureShowsScientific(x, decimals)` decides per figure. It takes scientific form beyond fixed digits, or where the figure is not 0 but its decimals show no digit of it. It also takes it where a fixed form at `kFigureFixedDecimals` (4) shows nothing and the chosen decimals show no more significant digits than scientific would. That keeps more decimals from ever showing less. The form travels as a new `GridStyle::kScientific` attribute so that a column can share one form. Because `set` now has a sixth bit, `StyleKey` masks `set` to 31 and puts `scientific` at bit 63. `Assign` only ever stores it as true. `UsesStyle` lets callers ask whether any style sets it. Callers of the three-argument `FixedText` and `SetFigureScale` need updating, and DataScale.h is probably no longer needed for this.

Edge cases: 0 in a scientific column shows "0.0000". "-0.0000" becomes "0.0000". Non-finite values fall back to `FixedText`. Tests should pin "8.5471E-15" at both 4 and 15 decimals, "0.0000435749" at 10, 0 under a scientific style, and negative zero.